The End_ readers for the byte-valued controller operations (fire, security and EC parameters) each repeat the same block: take the result lock, check the ended command and its kind, then copy each reply byte to the caller or zero it if the command failed. Five copies of this make it easy for one to drift, for example by reading the wrong slot or forgetting the zeroing on failure. I want one shared path for these readers. What each End_ call returns and writes to the caller, null pointers included, must stay exactly as it is.

Right now End_ReadFireParams, End_WriteFireParams, End_ReadSecurityParams, End_WriteSecurityParams and End_ReadEcParams share one shape. Each takes a ResultLock on CController::s_oResultMutex and asks EndedCmd to check the handle against its kind, returning that status if it is not zero. Each then computes whether the command's Status() is BVT_OK and, for every output pointer, calls PutIf with either the m_params slot cast to uint8_t or zero. The only things that vary are the kind, the first slot (0 for the reads, 2 for the writes, whose slots 0 and 1 hold the inputs) and how many outputs there are. End_WriteSecurityParams even spells the ok test inline instead of using a local. That variation is small enough that one helper can hold all of it.

I plan a free function in the file's anonymous namespace, next to EndedCmd, PutIf and ResultLock, because the End_ methods are static and the helper needs nothing from an instance. It takes the command, the kind, the first slot and an initializer_list of uint8_t pointers. Every output has the same type, so a plain list reads more simply at the call sites than a variadic template would, and it keeps the slot layout visible in each one-line caller. I add the include for initializer_list. The writer side in the controller is being consolidated in the same spirit, with a helper that fills the same slots, so the two halves of the contract stay easy to compare.

The subtle point is how slots advance. The slot counter has to step for every listed output, including a null one. Otherwise a null state1 would make state2 read slot 2 instead of slot 3. In the loop, the argument to PutIf is evaluated before PutIf decides to skip a null pointer, so the increment inside the ok branch still happens. When the command failed, the counter does not move, but nothing is read then anyway, so that does no harm. I also keep the ok test outside the loop, as it is today, so Status() is read once under the lock.

Everything else has to stay as it is. The lock is still held for the whole read, and EndedCmd's status is still returned before any output is touched. BVT_OK is still the return value whether the command succeeded or not, and failure still shows up only as zeros in the outputs. The comment about slots 0 and 1 holding the inputs stays at End_WriteFireParams, where it explains the 2. The non-End methods (the blocking calls and the Begin_ methods) are not part of this change.

Other End_ readers with non-byte results, or ones that go through ReadRecord, keep their own code. Forcing them into this helper would need casts or type parameters that hide more than they save. Any later operation that returns a run of bytes can reuse the helper with its own kind and first slot.

Tests should check several cases. Each of the five End_ calls, after a successful command, should return the reply bytes from the right slots, with the write variants reading from 2 onward rather than 0. After a failed command, every non-null output should be zero and the return value BVT_OK. A null pointer in the middle of the list must leave later outputs with their correct values. A handle of the wrong kind, or one not yet ended, must return EndedCmd's status with no output written. Seeding distinct values in every m_params slot will catch any off-by-one.